When a page shown in the embedded browser has a link with a target or a script that opens a new window, the address goes to the desktop's opener whatever kind of address it is. That includes local files, mail links, other schemes, custom protocol handlers and relative addresses that resolve to local files. Only http and https addresses should leave the page for the desktop. Anything else should be quietly dropped, including addresses that come from inside frames. A page should not be able to get the desktop to open things that are not web pages.

Today, when a page in the browser control asks for a new window, either through a link with target="_blank" or through window.open, the request probably ends up passed straight to the shell's opener. Nothing checks the scheme on the way. The existing test in this area only shows that the main window's browser keeps its single navigation and that the explorer object can be made and shown from any thread. Nothing pins down which addresses reach the desktop. So I need a filter on the new-window path that lets through http and https and drops everything else. I also need a test that drives real pages and watches what the ShellRecorder captures.

The filter has to sit where the browser hands over the new-window address, after the address is resolved. A relative "page.html" on a page loaded from disk resolves to a file: address, and that must be refused just like an explicit file:///etc/passwd. Comparing the scheme of the resolved address, case-insensitively, is the robust choice. A deny list of known-bad schemes would keep missing new handlers such as vscode:// or an app-specific one. Frames matter too. A window.open from inside an iframe's srcdoc must still be passed on when it is a web address, so the check should not depend on which frame made the request.

Testing this needs a real user gesture. Pages may only open windows on a click, so synthetic script calls would just be blocked and prove nothing. I plan a small ClickInBrowser helper. It reads the browser control's window rectangle on the UI thread, turns a fraction of its width and height into screen coordinates, and runs xdotool to move the pointer and click. It asserts that the command exits with zero.

The harder part is proving a negative. If a click on a file: link produces no shell call, I cannot tell whether it was refused or just never arrived. So each page puts the address under test on its left half and a fixed marker link on the right half. I click left, then right, and wait until the last recorded call is the marker. Because the clicks are ordered, anything the left element was going to send would already be recorded. The calls between the count before and the marker are what the left side produced. That list must equal the expected single address for web links, secure links, script windows and the framed script, and must be empty otherwise.

Timing needs care. Each page gets a unique title, and I wait for the browser's reported title to match before clicking. The first page is marker-only. I click it until a marker shows up, which covers the window not yet being placed or the page not yet accepting input. Retried warm-up clicks may still be in flight, so I wait until the call count stops changing across a pause before starting the cases. That pause needs usleep, so the test file has to include unistd.h. Otherwise a late marker from warm-up could satisfy a later case's wait too early.

The cases are: http and https links, an http window.open, file, mailto, ftp and a custom-handler link, window.open with file, a vscode-style handler and a relative address, and a web window.open inside an iframe. SCOPED_TRACE names each one so a failure points at the right row.